When the program runs a Windows fiscal-printer library through Wine, the Wine helper process can outlive the program if the program is killed while a library call hangs. We want the helper to end with the program in that case too, as the Linux helper already does.

On Linux, the native helper binds itself to the program through the parent-death signal. The Windows route, prepareWine, builds a command of wine, the Windows helper, the family and the library, and nothing ties it to the program. So a call that hangs inside Wine leaves the helper running after a SIGKILL to the program. Wine's own process tree offers no convenient hook for this. A small launcher that sets PR_SET_PDEATHSIG and then execs the real command works because the signal setting survives exec.

I am reusing the Linux ecf-maker-host binary with a leading --exec mode, checked before openChannel so it does nothing else. If the exec fails it returns 127. prepareWine prepends the guard only if that binary exists in helperDir, so a missing binary keeps today's behaviour. The test should kill the program during a hang and see both the Linux route and the Wine route end. The existing check turns into a shared helper so the Wine case can reuse it.